When there are more threads than cores, or the machine is busy, the second-round help waits can take far too long. A thread that waits for a helper's chunk, or idles for unfinished pool work, holds its core in a pause loop, and the thread it waits on may then get no core to run on. Waits should give way once they grow long.

Today, takeWithHelp waits in two places, and each is a bare loop of pauseCore on help.ready[chunk] until it equals the generation. The first is in the per-chunk lambda, when a helper has claimed the chunk. The second is after closing the offer, for the chunks from ensured up to claimed. WorkerPool::helpUntilDone spins the same way. With more threads than cores, the helper whose mark we wait on may be descheduled while we burn the core it needs. I am adding a SpinWait helper to the pool header. It pauses for a bounded number of rounds, then calls std::this_thread::yield. I am using this rather than going straight to a condition variable or a futex, because short waits are the common case and must stay cheap.

In the closing loop I use one SpinWait across all chunks and do not reset it between them. The waits follow each other closely, so once we are yielding we keep yielding. helpUntilDone resets after each successful help call, because that is real progress. A test should run the second round with far more threads than cores and check that it finishes with the same results.